The LRS decompression benchmark is only compared against a plain memcpy of the output, and that says nothing useful about how good the decoder is. We want it measured against a real LZ-family decoder, LZ4, working on the same 1 MiB input and also returning a freshly allocated buffer, with compression ratios reported for both. We also want per-token throughput for LRS (tokens per second and bytes per token), so that a slowdown can be told apart as either a slower inner loop or a change in how finely the encoder splits the input.

Right now the LRS section builds one static input: 1 MiB of resource-like bytes from a seeded mt19937 and its LRS block from testing::encode_lrs. BM_DecompressLrs decodes that block and reports bytes processed and compressed_ratio. The only comparison is BM_DecompressLrs_Baseline_Memcpy, which calls copy_out on the plain bytes. That is an upper bound on speed, not a peer. It cannot tell us whether our LZ-style decoder is reasonable, and it reports no ratio to weigh against the speed.

I'll replace the memcpy baseline with LZ4 and drop it instead of keeping both. The DXT section already pairs our decoder with libsquish, so an external library as the peer follows that pattern. LZ4 is the obvious choice because it is the standard fast byte-oriented LZ decoder. I'll compress the same plain bytes once inside the lrs_input initializer with LZ4_compress_default. The output buffer is sized by LZ4_compressBound and then trimmed to the returned length, clamped at zero with std::max so a failure leaves an empty vector rather than a huge resize. The timed loop allocates a new vector of plain.size() each iteration, because decompress_lrs returns a new list and the comparison should include that allocation. It calls LZ4_decompress_safe, not the unsafe variant, since our decoder also bounds-checks. If the returned length differs from plain.size(), the benchmark calls SkipWithError. That also covers an empty lz4 buffer left by a failed compress. I'll report compressed_ratio the same way as the LRS benchmark so the two rows line up.

For per-token numbers I need the number of tokens in the LRS block. Re-encoding or instrumenting the encoder would be intrusive, so I'll write a small count_tokens that walks the block format directly. It skips the first 4 bytes, which I take to be a header. It then reads a flag byte and walks its bits from 0x80 downward: a clear bit is a one-byte literal and a set bit is a two-byte back-reference. The end marker is a reference whose first byte and high nibble of the second byte are both zero, and I stop there. The loops also stop at the end of the buffer, so a truncated block can't run past it. I should check this against the real decoder's layout, especially whether the header really is 4 bytes and whether the end-marker test matches. The count is computed once and stored in LrsInput.tokens.

BM_DecompressLrs then gains tokens_per_second as a kIsRate counter, iterations times tokens, and bytes_per_token as plain size over tokens. If tokens came out zero, bytes_per_token would be infinite. That can't happen for a 1 MiB input with a working encoder, so I won't guard it.

Other changes: including lz4.h means the benchmark target has to link LZ4, so the build files probably need the dependency added. I need to check how squish is wired in and do the same. The header comment at the top of the file should describe the new pairings. Any CI or dashboard that refers to BM_DecompressLrs_Baseline_Memcpy by name will need updating, since that benchmark disappears.

For verification, the LZ4 round trip check runs inside the benchmark itself. It would also be worth a unit-style check that count_tokens on a small hand-built block, say a few literals, one reference and the end marker, gives the expected count. That pins down the end-marker condition and the flag-bit order.